dbf_open hands every caller a bare DbfTable pointer, and each caller has to remember to close it. That is easy to get wrong in benchmarks, tools, fuzzers and tests, especially when an error escapes partway through. The opened table should be held by an owning handle that says clearly who holds it. Code that only borrows the table should still get a plain pointer.

Today this benchmark stores the result of dbf_open in a DbfTable* and passes that pointer straight to expr_eval, field_descriptor and field_index, while dbf_append and the other record calls take *t. Ownership lives only in a naked pointer. The open call is changing to return an owning Table, so each call site has to follow. I keep the owning value at the top and pass t.get() wherever a function only borrows the table: expr_eval, field_descriptor and field_index here, and counted_eval and exercise elsewhere. Dereferencing with *t and using t-> should keep working unchanged if Table behaves like a smart pointer. I prefer that to changing every borrowing API to take the handle, because the borrowers don't own anything.

Some callers need extra care. The fuzzers used to default-construct to nullptr and compare against nullptr, so they now need an empty Table and a !t check. dbf_close now receives the Table itself, so I still need to check how it takes that value and whether the handle would close the table a second time. Tests should confirm that the FRS+TURN+SRC+DST key and the allocation counts stay the same through t.get().